The game's result lines (rank, new best, clear time, per-key average, typing speed) are hard-coded Japanese strings converted straight to CP932. Because of this, they cannot be shown in any other language. The strings should go through the project's translation layer, like the rest of the UI, so that a translated build shows them in the user's language. Word order must follow each language, including where the rank number goes.

Today ResultLines builds its labels from function-local statics made with Cp932(...). The rank line is built as std::to_string(NewRank + 1) followed by "位にランクイン!!". This has two problems. First, the statics are computed once, so a language chosen after the first call would never take effect. Second, the concatenation fixes the number at the front, which a translator cannot reorder. I'll replace each literal with Tr("game", ...) and drop the static qualifier so the lookup happens on each call. For the rank I'll use a single source string, "%1位にランクイン!!", filled with Arg. That way the translator sees the whole sentence and places the number where it belongs.

The include changes from the text header to the language/translate header. Nothing else here appears to use Cp932 now, but that needs a quick check before dropping it. The same message strings also appear in the playfield drawing code, so those should use the identical "game" context and source text. That keeps them sharing one translation entry. A test should pin down that with the default (untranslated) language the rank line still reads as the number followed by "位にランクイン!!". It should also confirm the new-best line is unchanged, and that a substituted translation actually reaches these lines.